After decoding a large JSON reply near the transport's body cap, the process keeps a lot of extra resident memory, especially when the reply holds many records. Once a large reply has been read and dropped, memory should return close to where it was.

Today StrictJson holds the padded text, the on-demand parser and the document. It relies on the implicit destructor to free them. The header promises that a large reply leaves nothing resident. That holds for buffers big enough to get mappings of their own. It fails for heap allocations such as the records a reader builds from the body, for example many empty records refused at the record limit. glibc keeps freed heap memory inside the process, so resident size stays up.

My plan is an explicit destructor that resets document_, parser_ and text_ in that order. Under __GLIBC__ it then calls malloc_trim(0). I take the size of text_ before the reset and trim only when it is at least 1 MiB, so small replies don't pay for a trim. Other C libraries skip the trim. The header needs the destructor declared and the comment updated. The test should cover both a body of unread numbers and a body of empty records, and check that resident growth stays below 4 MiB.